The benchmark programs print their ratios only as free-form text, and some of them state a goal in prose. A script has no reliable way to tell which goals pass or fail. Each benchmark should report each goal it checks in one uniform, machine-readable form, so that regressions can be spotted automatically.

Today BenchGrid prints the repaint time, the drawImage time for a rectangle of the same size, and the ratio repaint / drawImage, all as aligned human-readable text. The grid benchmark states no goal at all. The other benchmarks that state a goal each word it differently: "goal: at most 3x", "goal at most 1.30x", "goal: within 1.5 x". So nothing downstream can collect the results without parsing text that varies from program to program. I am adding one shared helper, PrintGoal, in a GoalLine header that every benchmark includes. It takes the benchmark name, a figure label, the measured value, a comparison operator and the limit.

For the grid, the figure is repaint/drawImage, with a limit of at most 2. I call it right after the ratio line, so the existing human output stays where it is. I leave the full-redraw ratio without a goal, because it is printed only for information. The other benchmarks get matching calls with their own names and limits. A check should confirm that the goal line shows the same ratio that is printed just above it.